The command-line tools print messages that echo file names and words read from project files. Control bytes and broken UTF-8 in those strings reach the terminal raw and can mess with it. Everything these commands print should be escaped the same way the existing text escaping does it. Valid multibyte characters must stay intact even when a message is written in several pieces.

VisibleText already escapes a whole string: control bytes become \x.. sequences and malformed UTF-8 is shown byte by byte, while valid characters pass through. But the commands write to plain std::ostreams with many small << pieces. Calling VisibleText on each piece would be wrong, because a two-byte character split across two writes, like \xc3 then \xa9, would be escaped as two bad bytes. So I want an ostream wrapper whose streambuf gathers text up to each newline and then hands the finished line to VisibleText. I override xsputn to split on '\n', route overflow through it, and have sync pass on any unfinished tail and flush the terminal. The destructor calls pubsync so a trailing piece like "42" still appears.

RunPlotCommand and RunExportCommand then rename their stream parameters and build VisibleStream out and err over them. PrintSummary keeps getting the raw terminalOut, since the summary already escapes its own text. The test should write a message in fragments that splits a character and leaves a line open. It checks that only the complete line has reached the terminal, escaped, and that the rest shows up once the stream is destroyed.